When a report page is saved to a metafile, the page image may be missing from the file and its texts cannot be read by other programs. The saved metafile should contain the page content, and an external converter should find the page texts.

TPageImage::Play undoes the scaling a QPicture applies when it plays on a device. It does this by dividing the picture's logicalDpiX/Y by the target device's. The metafile paint device probably reports a logical DPI of zero, or an invalid one. The division then gives an infinite or meaningless factor, which goes into painter.scale, so nothing usable gets drawn. I keep the correction for ordinary devices and fall back to a ratio of 1.0 whenever the device's DPI is not positive. The check is written as other > 0, so a negative value is covered as well as zero. A small local lambda keeps the X and Y cases the same.

Another option is to special-case the metafile device by type. That would tie this class to one output, and the plain guard covers any device that reports no DPI. I still need to check that the metafile writer's own coordinates agree with a factor of 1.0. The test should save a filled page to EMF, convert it with an external tool such as emf2svg-conv, and check that the page texts appear in the output. It should skip when that tool is missing.